The engine's frame and world lifecycle cannot drive the renderer. There is no per-frame update, main scene pass, translucent pass or world-start notification for it. There is also nowhere to keep per-frame statistics or the visibility pass's shadow-range findings. The renderer needs these so the engine can sequence each frame and each world through it.

Today the renderer class exposes texture management, render-list building and OnEndWorld, but nothing the engine can call at world start or during the frame. Neighbouring subsystems are gaining the same kind of entry points: the sky gets UpdateFrame, OnStartWorld and OnEndWorld, the capture gets Create, Render and Update, and the ambient probe gets world start and end. So the renderer should declare OnStartWorld, Update, Render and RenderTranslucent alongside OnEndWorld. For now they are empty bodies, because the frame's device work is still just the clear and the overlays. Wiring real drawing in now would go beyond what the engine sequencing needs.

The engine also needs state on the renderer. m_FrameStats is a 13-byte block that the engine clears each frame. m_bMeshesInShadowRange and m_bSkinMeshesInShadowRange are set by the visibility pass. All are zero-initialised so a first frame reads clean values. I still need to check that the engine really clears m_FrameStats at frame start and that the visibility pass writes both flags. A test should pin down that the new calls are harmless no-ops and that the flags and stats start at zero.